The hostile-input set for state chunks covers unended ampersand references and unknown references, but not the case where the XML reader is given a run of ampersands followed by plain text. There, each ampersand makes the reader search the rest of the text for a semicolon. We want this pattern generated, timed by the chunk restore and save benchmarks, and bounded at the chunk limit by the tests, so any regression in its cost shows up.

Each existing generator fills the requested size as closely as its pattern allows. The "unended references" one fills the body with ampersands, and the known chunk inputs are indexed in a fixed order that the benchmarks step through. I need a new input that puts a run of ampersands inside a PARAMETERS element and pads the rest with plain text. Each ampersand then makes the reader scan forward across all of that text. The number of ampersands must be tied to how much searching the XML walk allows through. I will take it as TextGuards::maxXmlReaderSearch divided by the size. The input then sits just inside that guard and measures the worst case the guard permits. Ampersands alone would not test this, because the remaining text has to be long. To get this budget I include TextGuards.h.

I append the new input to the end of the chunk list so existing indices stay the same. Both chunk benchmarks then widen their dense range from 0–4 to 0–5. The test list gets a matching entry at chunkCap, marked to be rejected or accepted in the same way as the plain unended-references case. One edge case: the ampersand count has to stay small enough that head plus tail fits within the size. At chunkCap that should hold, but small sizes need a look.